A script can wait for a panel packet by 12 hex bytes, or by key NAME, release, status XX or event-answer EVENT. It cannot wait by most of the other meanings the packet log prints, such as "hello", "command 01 12", "no sync bytes" or the longer "key VOL+ (pair 1)". Someone reading a log should be able to copy any meaning it shows into a script and have that match the same packet. Malformed text should still be rejected with a clear error.

Today parsePacketPattern knows five pattern kinds. Anything that is not hex bytes or one of the four meaning forms falls through to an error naming only those forms. describePacket prints more than that, though: plain lines like "hello", "unknown keys" and "no sync bytes", "command GG CC" with two hex bytes, and longer key and event-answer lines with a parenthesised tail. Rejecting these means the log and the script grammar have drifted apart.

I could add a dedicated kind for each printed form. But the simplest rule that matches the goal is to compare against the log's own text. So I will add a meaning kind that stores a normalised string, and packetMatches will compare describePacket(packet) against it. Before falling back to meaning, the words must be exactly one of the fixed lines, or "command" with two valid hex bytes, rewritten through hexByte so "b8" matches the printed case. A third shape is also accepted: a key or event-answer head that parses on its own as a shorter pattern, followed by a tail that starts with "(" and ends with ")". Bare "key VOL+" still parses as the key kind, so the long form only adds precision. Any other text, such as "hello there", "command 1 12" or "key NAVI (pair 1)" where NAVI is no key, still errors, and the error text should mention the new option. Both switch statements in packetMatches need the new kind.

The tests should round-trip every describePacket case back through parsePacketPattern and packetMatches. They should also check pair-number mismatches, a case-insensitive command, and the bad inputs above.